Leak checking in the emulated platform is scattered. Every resource kind keeps its own hand-maintained live counter, and the fuzzer snapshots only three of them. Tests and the fuzzer should get one view of what is still held, and it should cover every resource kind. Then a leak of any kind is reported without each caller listing fields.

Today the shared internal header declares a Counters struct of atomics: openKeyHandles, taskMemBlocks, heapBlocks, bstrs, criticalSections, mutexHandles, dataModules, typeLibs and catRegisters. It also declares Live() to reach it. Each subsystem bumps its field by hand at creation and lowers it at release: the registry handle table, the heap tracker through CounterOf, critical sections, mutex handles, data modules, type libraries and the category manager. This duplicates state those subsystems already hold, such as the tracked block map and the handle tables. The fuzzer builds its own three-field snapshot, so leaks of BSTRs, mutexes or modules slip past it.

I am moving the accounting into the testing side. Held() reports current counts, and a HeldSince snapshot yields a Leaks() string, so the fuzzer only prints that string. Once nothing increments the Live() counters, I remove the struct, Live() and the header comment. I still need to check where Held() gets type-lib and cat-register counts now that their constructors no longer count. Tests should pin those counts at 1 while an object is held and back at 0 after the last Release.